When a redirect is followed, the caller's "Authorization" header is dropped only when the host changes. A "Cookie" header set by the caller is always carried along. Credentials also go along when an https request redirects to plain http on the same host. Both headers should be held back in either case, so credentials only reach the server and channel they were given for.

Today redirectRequestFor builds the next request from the previous one. It strips the body-related fields when the method changes. Then it removes "Authorization" only if HttpHeaders::namesEqual says the previous host and the target host differ. That leaves two gaps. A caller-set "Cookie" is never touched, even across hosts. And an https-to-http redirect on the same host keeps every credential header.

I'll compute two conditions. otherHost is the existing host comparison. downgraded is true when the previous scheme equals "https" and the target's does not. When either holds, I drop both "Authorization" and "Cookie" in the block that already exists. I use namesEqual for the scheme as well, so case in the scheme doesn't matter. An http-to-https upgrade on the same host keeps the credentials, and so does a same-host https redirect. The header comment in the declaration needs to name "Cookie" and the downgrade rule. The test should pin three cases from an https request carrying both headers. A relative same-host redirect keeps both. A redirect to http on the same host drops both. A redirect to another host over https also drops both.